The quick scan reader asks the filesystem for every file's size and type before it parses anything. That is an extra call per file on large media scans. I want it to learn where a file ends from the reads it already makes. Directories and truncated files must still be refused, and a FIFO must never stall the scan.

Today `Read` opens the file and calls `fstat`. It refuses anything that is not `S_ISREG` and takes `fileSize` from `st_size`. `Fill` then bounds every window against that size, and `ParseElements` runs up to `fileSize`. To drop the stat, I start with `sizeKnown` false and set `fileSize` only when a `pread` comes back short. A negative return means the path is not readable as a file, such as a folder, so `Fill` gives null. I open with `O_NONBLOCK` so that opening a FIFO cannot block. The overflow check becomes `offset > kUnknownEnd - count`, and the top-level parse runs to `kUnknownEnd`.

The catch is skipped values. With no size up front, a value I jump over is only proven to lie inside the file by reading what follows it. So `Fill` also reads the byte before `offset`. If a read gets back only that byte, the file ends exactly there. If it gets back nothing, the file is truncated. `AtEnd` probes this way when the size is still unknown. The element loop probably needs to stop on `AtEnd` rather than on a fixed end, and that still needs a look.

Tests should cover:
- a file that ends exactly on an element boundary;
- a file cut off inside a skipped value;
- a directory;
- a FIFO;
- a file whose end falls across window edges.